The converter cannot produce HTML output: the Html entry in the format component table has no writer, so asking for HTML as the target format fails. HTML should work as an output format, using the project's existing HTML writer, so documents can be rendered to HTML.

The table kComponents has one entry per format, each holding three component slots. Right now the Html row is all nullptr, like most formats, so nothing can be selected for HTML. The third slot appears to be the writer, and other rows probably already fill it with adapt_text_writer around a function that returns text, in the same way the JSON writer from ast/json_write.hpp likely does. The HTML writer already exists as html::write_html, so I only need to include html/write/html_writer.hpp and set the Html writer slot to adapt_text_writer<html::write_html>. I leave the reader slots empty for now.

I still need to check that write_html's signature matches what adapt_text_writer expects, and that the build links the HTML writer library into this target. A test should select Html as the output format for a small document and confirm it returns HTML rather than the error for an unsupported format.